When a link serves only one meter, the back-off still stretches the spacing between polls after missed passes. That meter holds up no other, so it should be asked at every interval with all its tries, however often it fails to answer.

Today TMeterBackOff::Note counts missed passes once a meter has not answered, up to SilentPasses. After enough misses in a row, and if longestSpacing_ is more than 1, it widens the spacing between passes that ask, with the longest spacing set by Bound divided by the interval. That trade-off only makes sense when a silent meter delays others on the same link. With a single meter on the link, backing off gains nothing and only delays the moment it comes back. The worker builds one back-off per meter from site_.Interval alone, so it cannot tell the two cases apart.

I'll add a constructor argument, kept in a const on_, and make Note return false on a missed pass when on_ is false. That way missed_ never grows and spacing_ stays 1. An answered pass still resets spacing_ and returns false as before. I'm gating Note rather than AskNow, so no state ever builds up in the first place. The header drops explicit, since there are now two parameters, and gains a comment. The worker passes !site_.OneMeter. A test should check two things. With on false, any run of missed passes never makes Note return true, and AskNow stays true at every interval. With on true, the existing back-off is unchanged.